Each benchmark program writes the registry key "Software\Velorix\Trovelinks\Format 1\Properties" itself to point the program at its test file. The same few lines are copied across programs, and nothing checks whether the key could be opened. I want one shared way for benchmarks to set stored Options before start-up.

In this benchmark's main, I resolve the given or generated path with GetFullPathNameA into a MAX_PATH buffer. Then I open the Properties key with RegCreateKeyExA and write tl_file as REG_SZ. The return code is ignored, so a failed open would hand an uninitialised HKEY to RegSetValueExA. Another benchmark does the same through a private set_option helper. Both spell out the registry path literally. I am moving this into the shared bench helpers and guarding it with _WIN32. The helper builds the key from TL_REGISTRY_ROOT in app/registry.h, so the path lives in one place. It returns early when the key cannot be created.

I am exposing bench_use_file for the path case and bench_set_number_option for REG_DWORD options such as case_sens. Callers then no longer need a generic name/type/size function. Both benchmarks switch to the one call. Other benchmarks that write the key directly still need a look. A test should check that after the call, tl_file holds the absolute path with its terminating NUL counted in the size.